Header text made from numeric or date cells depends on the process locale. Under a locale whose decimal separator is a comma, a header like 1.5 comes out as "1,5". Header names have to be the same whatever LC_NUMERIC is set to, still with up to 15 significant digits.

HeaderText turns a Number or Date cell into text with snprintf and "%.15g". printf-family formatting takes its decimal point from LC_NUMERIC, so the same workbook can give different header strings on differently configured machines. Other numeric paths in the project are already moving off the locale, so this one should follow. The obvious replacement is std::to_chars with chars_format::general and precision 15. It is documented to match printf's %g at that precision in the C locale, and it never consults the locale. I can write straight into the existing buffer and build the string from buffer up to the returned ptr. That means swapping cstdio for charconv in the includes.

The buffer has to stay large enough for any double in general format at 15 digits. Longer cases switch to exponent form, so the output is short. A test should set a comma-decimal locale and check that a header like 1.5 stays "1.5". It should also check large, tiny and negative values against the old %.15g output.